If the serial adapter is not plugged in when the program starts, the port fails to open and stays closed even after the device appears. The program only waits and reopens after a line is lost. It should also wait when the device is absent at startup, then open the port once the device shows up.

Today `ReaberturaPorta` starts waiting only from a private slot, `aoPerder`, wired to `SerialLink::linhaPerdida`. A failed open at startup never emits that signal, so nothing polls for the device. I will rename the slot to `aguarda` and make it callable, so the startup path can call it directly when `open` fails. Emitting `linhaPerdida` by hand would also work, but other listeners, such as the line warning panel, would then report a loss that never happened. The early return when `m_aguardando` is already set keeps a later real loss from starting the wait twice. The code that opens the port at startup still needs a look, to add the call after a failed open.

The test should open a `PtyLink` on a link path that has no device yet and check that `open` fails. It then calls `aguarda`, checks that `aguardando()` is true, and starts `qlm-estacao` on that link. `portaReaberta` must arrive within 2000 ms, and reading the variables must return "V/10/20/30/\r\n". That proves the reopened port really carries traffic.